The main form's contents list keeps its names and its selection inside the list widget. The form's browsing and extraction logic, such as which names are listed and which are selected, cannot be driven or checked without a live window. I want the names and the selection to belong to the form, so that tests can list a volume, select entries and extract them on the form alone. The on-screen list should only mirror that state and pass the user's clicks back to it. Behaviour must not change: multi-select toggling, select-all on huge volumes, drag-out, and names extracted in list order.

Today the list box owns everything. It creates its own NameListModel and has a reader's table handed to it through SetTable, or emptied through Clear. The selection exists only in Qt's QItemSelectionModel, so IsSelected, SetSelected and HasSelection all ask that model. SelectedNames walks the selection's ranges, collects every row, sorts them and removes duplicates, then copies each name's stored bytes. Anything the form wants to know about the list therefore needs a real view with a live selection model. That is why the form's logic cannot run without a window.

The fix is to move the truth out of the widget. The form owns a listing object that holds the names and a selected flag per row. The box takes it by reference and hands the same reference to its model. The widget's API then shrinks to what a view needs: a Show call that redraws from the listing, count, and Text for display. Text can come straight from the model's display data. SetTable, Clear, Name, the selection queries and SelectedNames all go, because the form asks its listing for those now. An alternative would be to keep the selection model as the source of truth and mirror it into the listing. That would keep the window dependency I am trying to remove, so I am not doing it.

Clicks still have to reach the listing. I connect the selection model's selectionChanged signal to a private slot. The slot forwards each deselected range and then each selected range as a single range update on the listing. Working per range matters: a select-all over a million names is one range, not a million index objects. Applying deselections before selections means a change that clears and reselects an overlapping area ends up right.

Show goes the other way. It syncs the model and then rebuilds the view's selection from the listing. Every write the view makes would bounce back through the slot, so a showing_ flag makes the slot ignore changes while Show runs. For the common cases I avoid building a selection at all: no rows selected means clearSelection, and every row selected means selectAll. Otherwise I scan for runs of consecutive selected rows, add one range per run, and apply them all in a single ClearAndSelect, which gives one signal instead of one per row. Row numbers are size_t in the listing and int in Qt, so casts are needed at both boundaries.

Elsewhere, NameListModel has to take the listing and gain a Sync, and the header drops the string, vector and memory includes it no longer needs. The main form has to call Show after anything that changes the listing, such as listing a volume, clearing it, select-all, or the cleanup after extraction. Those call sites still need a look. The startDrag path stays as it is, but whatever collects the dragged names should probably read them from the listing.

On the form side, the tests should pin down behaviour without a window. A volume's names are listed sorted and only once. Selection on the listing survives a repeated click on the same volume. Extraction hands the job the stored bytes of the selected names in list order, and leaves no selection afterwards. For the view, a test should check three things: a user's range selection lands in the listing; Show reproduces a scattered selection exactly; and Show does not echo its own changes back into the listing.